The application object has no way to run a window modally. Callers cannot show a window, step the run loop in a modal mode until the user finishes with it, and then get back a result code. Nested modal runs also need to be possible. Separately, code that handles an event cannot ask which event is being delivered, so the window-system layer cannot reach the triggering event while it reacts to it. Both are wanted so that dialogs and window-view code built on the kit behave like their Cocoa counterparts.

Today NSApplication::sendEvent picks a target window, falling back to mKeyWindow for key events, and hands the event to w->sendEvent. Nothing records which event is in flight. I will keep a mCurrentEvent pointer that is set around the dispatch. I save the previous value and restore it afterwards, not clear it, because a handler may send another event from inside the first one. The event is retained while it is current, so a handler that drops the last reference does not leave a dangling pointer. Between events, currentEvent() returns null, and the header says so.

For modality I follow the Cocoa session model rather than one blocking runModalForWindow call. A session is an opaque AKModalSession holding the retained window, a stopped flag and a code. The caller steps a session with runModalSession. Each step is one runOnce of the run loop in NSModalPanelRunLoopMode. It returns NSModalResponseContinue until stopModalWithCode marks the innermost session as stopped, and then it returns that code. Sessions sit on a vector used as a stack, so stopModal and modalWindow act on the innermost one. beginModalSessionForWindow returns null for a null window, and runModalSession answers NSModalResponseAbort for a null session. endModalSession ignores a session it does not know, releases the window and frees the record. The destructor ends any sessions still open, iterating over a copy because ending a session erases it. The types and response constants go in the header next to the class.

Tests should cover these cases: a nested begin/stop/end sequence yields the right codes and the right modalWindow; runModalSession keeps answering Continue until a stop; and currentEvent is the event while a window procedure runs and null afterwards.